Nodes stored in a catalogue's table should be compact and should no longer carry their own name or data bytes, which should be reached through the catalogue instead. Code that builds nodes before storing them, including this save-test source, still needs a full value that holds the name.

SaveSource fills a catalogue for save tests. It starts a new folder under kRootNodeId whenever i % 100 == 0. It builds each file with a name of the form "f" plus the index plus ".bin", and a size that is either bigMiB << 20 or a random size of at least 1024 bytes. When bigMiB is set, each file's parent is the root. Both the folders and the files are built as FileNode and handed to StoreNode. Elsewhere, names are now being read with NameOf(part, node) and ShownName(part, node), and slots are reached through table.Slot(id). That probably means the stored FileNode no longer holds a name string, so code here cannot fill a FileNode by value and set name on it.

The builder-side value type is NodeValue. StoreNode takes it, and MakeNode and ResolveNode return it. Readers keep working with FileNode pointers from GetNode. I rename only the type of the two local variables. The tree shape, the names, the sizes and the rest of the loop stay as they are, so the saved output should not change. A test should check that stored names and sizes round-trip through StoreNode and read back the same.